Saving several files together is slow: each file is flushed to the disk completely before the next one is handled, so the total wait is the sum of every flush. The flushes should overlap, while still guaranteeing that no target is replaced until every new file is safely on the disk.

Right now Finish fixes the mode and owner of a temporary file, calls sys::Flush on it and waits, then closes it. A set of files therefore pays for each flush one after another before Commit can rename anything. Instead, Finish should only start the flush with sys::StartFlush, probably a non-blocking writeback request, and keep the descriptor in a new Handle field of TEntry. Commit then waits on each handle with sys::Flush, closes it, and only after every wait succeeds does it start the renames. That keeps the all-or-nothing rule; only the waiting moves.

There are edge cases. Commit has to call Finish itself for entries never finished. A second Finish closes the earlier handle. RemoveLeftovers must close any open handle before it removes temporaries. A failed wait raises at TSaveStep::Flush before any rename. Tests should pin down that every file flush comes before the first rename, that Commit finishes unfinished files, and that a failed wait leaves the old file and no temporary.